Loading the settings at start-up requires a callback view object, so every caller (the form, the fuzz target, this benchmark) has to write a stub class just to receive three option flags and the model names. The loader should hand back what it read as a plain result, so callers need no stub.

Right now LoadSettings takes an ILoadSettingsView plus out-parameters for lastSynthBank and synthCount. It pushes the three option flags and each model name through virtual calls. In this benchmark that forces a NullView that only sums name lengths, and the fuzz target carries a near-identical NoView. I'd rather have LoadSettings return a struct holding the last model, the three flags, the Total read from [Synths], and the names in reading order. The synth table stays an out-parameter because it is large and preallocated. The form then applies the flags to its checkboxes itself. I'm also moving the option and port keys behind a preferences wrapper so the reads and writes share one definition.

In the benchmark, loadOnce should do the same work as before: parse, read, and fold the name lengths and the count into sink so nothing gets optimised away. The fuzz target's invariant still holds. The number of names must equal synthCount clamped to [0, kMaxSynths], and a test should pin down that a Total above kMaxSynths leaves synthCount unchanged.